Reading an uncompressed index page from disk costs more than it should. Every fixed-size entry is split at load time into separate key, reference and count arrays, even though most pages read are only searched and then dropped from the cache. A look-up that descends through several levels pays this unpacking on every page it touches. Uncompressed pages should be searchable and readable directly in the layout in which they are stored. The unpacking cost should fall only on pages that are actually edited. Behaviour seen through the page's entry accessors must not change.

Today the fixed-size load path (UnpackFixed) checks the stored entries and then copies each one into FKeys, FRefs and FCounts, and sets FPrefix and FTrailing to zero. A leaf that is read only to find one key therefore pays a per-entry loop and several buffer resizes. That work buys nothing for the search, because the stored layout already holds key, reference and count at a fixed stride. My plan is for the load to keep the entry bytes as they are, in FRawEntries along with FRawCount, FRawStride and an FRaw flag. The first edit then unpacks them.

In this file that means adding Unraw. It sizes the unpacked buffers to FRawCount entries, copies each key with memcpy and reads the reference with LoadI32. It also reads the count when the stride is longer than key plus 4 bytes, and clears FRaw. LoadI32 has to move out of its anonymous namespace in the pack file so that Unraw can reach it, probably into the header. Every mutator must call Unraw before it touches FRefs, FCounts or FKeys: SetEntryKey, SetEntryReference, SetEntryCount, AdjustEntryCount, InsertEntry and DeleteEntry. SetType also needs it, because it repacks afterwards. The read paths have to stop indexing the vectors directly. EntryReference, EntryCount, PageTotal and KeysBefore should go through RefAt and CountAt, which understand both forms. For EntryPrefix and EntryTrailing I can return 0 when the page is raw, since this path is only taken for uncompressed pages.

There is one trap in SetType. Its guard rejects a change of leaf-ness or parameter-ness on a non-empty page by testing FRefs.empty(). On a raw page FRefs is empty even when entries exist, so the test must become NumberOfEntries() != 0. ClearEntries must reset FRaw and FRawCount as well, otherwise a cleared page would still report its raw entries.

EntryKeys() and EntryReferences() hand out spans into FKeys and FRefs, and those no longer exist for a raw page. I could unraw on access, but that would bring back the cost for callers that read every key, such as a scan. Instead I want a CopyEntries that fills caller-owned buffers and also returns the stride. On a raw page the caller gets the stored bytes directly, with reference bytes (and, on counted interior pages, count bytes) lying between the keys. On an unpacked page it gets FKeys with a stride equal to the key length. The callers of the old span accessors then need updating, and I still need to check where those calls are.

KeyAt becomes inline in the header and has to pick between the raw entries at FRawStride and FKeys. Pack can copy the raw bytes directly, because the stored form is its own packing. One subtle point is that Unraw leaves FRawEntries untouched. If a key span was taken from a raw page just before an edit, for example a key passed back into InsertEntry on the same page, the span still points at valid bytes while Unraw runs.

Tests should cover a page loaded from disk and compare the old and new results of EntryKey, EntryReference, EntryCount, PageTotal and KeysBefore, and of FindEntry in both nearest and exact modes, on leaf and counted interior pages. They should also check that each mutator on a raw page gives the same page as before and packs byte-identically. A further test should re-pack a raw page that has not been edited and compare the output with the input. The SetType check should still reject a type change on a raw non-empty page. CopyEntries should give the same keys, in the same order, at the reported stride from both a raw and an unpacked page.